Extracting and testing archives with arcz runs on a single thread, even though the library can now spread the work across cores. Users of the `t` and `x` commands have no way to choose how many threads a run uses. They need a `-j N` option on those commands, where 0 means one thread per core and 1 means a plain single-threaded run. Bad values should be rejected with a clear message.

Today, the command table in Takes lets `t` accept only `-p` and `-q`, and lets `x` accept `-d`, `-p`, `-o`, `-n` and `-q`. ParseArgs has no branch for a thread count, so anything like `-j 4` ends up wherever unrecognised options go. The library side is gaining a threads setting on TUnZip, and Options needs a matching `threads` field that defaults to 0. The CLI must accept `-j`, but only for `t` and `x`, because the setting only affects extraction and testing.

I read the following argument as the value. I reject it if it is missing, empty, not all digits, or longer than 3 characters. This keeps std::stoul well within range, so I need no try/catch and no overflow check. A count larger than the number of cores gains nothing anyway, so a cap at three digits loses nothing useful. After parsing, I step past the value. The code that hands `o.threads` to TUnZip::SetThreads is elsewhere and still needs a look. Tests should cover these cases:
- `-j 0`, `-j 1` and `-j 999` are accepted.
- `-j 1000`, `-j -1`, `-j x` and a trailing `-j` with no value fail with the error message.
- `-j` is refused on `l`, `a` and `d`.